The Road end-to-end test renders its 30-second synthetic band take after the local service is up and being watched. The test's timings, and probably the watchdog, then count time that belongs to preparing test audio, not the product. The fixture should be ready before the service starts.

Today the test builds the session file, constructs Road, checks ready(), attaches the watchdog with watchWith, sets up snapshotInto, and only then calls SynthTakes::render for Content::band at 30.0. Rendering that much audio probably takes noticeable time. It happens after the service has started and the watchdog is attached, so it likely shows up as a gap before signIn. That can skew whatever timings() reports, and may trip the watchdog on a slow machine.

The simplest fix is to render the take right after creating the temp session file, before Road exists. The audio depends on nothing from Road, so nothing else needs to move, and the call to recordTake with the band stays the same. I would rather do this than loosen the watchdog or leave rendering out of the timing calculation, because both of those would hide real slowness in the product. Still worth checking: whether other road tests build fixtures after startup in the same way.